Several test files each carry their own private copy of the same small helpers. One picks a loopback port that nothing listens on. Others build a translate query, pull the translation out of a reply page, and do a GET that returns the status and the translation. The copies have drifted in name and signature: the port helper is `UnusedPort` in one file and `ClosedPort` in another, and `Get` is a static member in one place and a free function taking the service in another. A fix to one copy misses the others. The tests should share a single version of each helper, with unchanged behaviour.

In this program test file, an anonymous-namespace function `UnusedPort` opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. The tests that need the program to find no translation service all pass that port to `Start`. These are the no-service run, the MBROLA voice run, the missing-synthesizer-data run, the bad command line cases, the failed-start exit status loop, the closed-stdin file job and the second half of the batch test. The forwarding process test has a `ClosedPort` with the same body under a different name. It also has its own `Query`, `Translation` and `Get(const ServiceProcess&, target)`. The translator service test repeats `Query` and `Translation` and keeps `Get` as a static member bound to `service_`. Another test has a `Query` that takes `const std::string&` and `const char*`.

The cause is plain copy and paste. Every new test that needs one of these grows another copy. The port trick in particular has a known weakness: the port is free only until something else takes it. If that weakness is ever handled better, it should be done in one place.

I am moving these helpers into a shared testing header, `service/service_testing.h`, included by each of these test files. I am not picking one test file's copy and having the others include that test source. Test sources are not headers, and the helpers belong with `ServiceProcess`, which all of these tests already use. The port helper becomes `UnusedLoopbackPort`. The name says both what it returns and where, which neither `UnusedPort` nor `ClosedPort` quite did. `Get` takes the `ServiceProcess` explicitly, as the forwarding test's version already does. The translator service test therefore calls `Get(*service_, ...)` instead of a static member that reached into `service_` implicitly. That keeps the helper free of any one fixture.

On edge cases: `Query` had two signatures. Unifying on `std::string_view` parameters covers callers that pass `std::string`, string literals or `const char*`, so no call site needs changing beyond the helper it calls. `Translation` keeps its contract. It returns `"<no marker>"` when the "@ # @ " marker is missing and reads up to "</span>" after it. `Get` still reports `"<no answer>"` with an empty translation when `HttpGet` fails. The status-prefix test in the translator service test depends on exactly that shape through `.first.substr(0, 13)`. The port helper keeps ignoring errors from `socket` and `bind` as before. I am not adding new failure handling here, so behaviour stays identical.

Beyond this file, the forwarding test's closed-server URL is built from `UnusedLoopbackPort()`. The headers those files included only for the socket calls probably become unneeded and can be checked for removal. The build rules have to make the new header reachable for each test target. The header's helpers need `inline` or a matching source file so that several test binaries, or several translation units, can use them without duplicate symbols.

No new test is needed, since this is a pure refactor. The existing tests are the check. The no-service runs must still see the program report the missing service and end normally. The forwarding test must still reject the closed server with status two. The translator service tests must still read the same statuses and translations. If all of them pass unchanged, the shared helpers behave like the copies they replace.